For institutions of kind "K", the bank and bonus lists print on the grouped bank form. That form shows per-unit "Bölüm Toplamı" and a "Genel Toplam" made from the rounded amounts as they are printed. The command-line list run still reports TOPLAM as a plain sum of the stored column. When stored amounts carry a fraction of a kuruş, its total disagrees with the printed form. The command line should report the same total the printed list shows, so users can reconcile the two.

Today runList decides its TOPLAM line through a local totalColumn(kind) switch. It maps each ListKind to a column, such as NETTUT for Bank, NET for Bonus and SSKMATRAH for Base, and prints list.total(column). Staff and Summary map to no column, so they print no total. That switch repeats what the reports layer knows and is blind to the institution kind. The reports side is about to print kind "K" bank and bonus lists through the grouped bank form, whose sums add each row after rounding to the kuruş. So for "K" those two totals must be a sum of rounded rows, while every other kind and list keeps the stored-sum behaviour.

I'll move the mapping into a reports::printedTotal(list) that returns std::optional<core::Money>. It is empty where the form prints no total, applies YUVARLA1 per row for kind "K" bank and bonus lists, and otherwise returns list.total(name). Here I drop totalColumn and print only when printedTotal gives a value. I won't patch the "K" case into this file, because the rule belongs beside the forms; a second copy would drift again. One edge case is a missing amount column: the sum then comes out zero, not an error. The bank query also needs SSKMATRAH, since the grouped form uses it. The tests should feed amounts with an extra 0.005 and check that each group sum and the grand total equal the sums of the printed rows. They should also cover the bank list with differences added.